The lane-change decision runs for nearly every vehicle on every step, and nearly every attempt ends in "no change". Even so, the rejecting path still costs more than it should: a large inline incentive routine, a side check that works out both sides even when a side has no lane, and a neighbour search that is not inlined. I want that common rejection to cost less while every decision stays the same bit for bit. I also want a test proving that the shortcuts only skip work and never change any candidate's incentive.

Today `laneChangeIncentive` does everything inline. It works out the gap ahead. If a leader exists and the driver is the IDM, it checks a cheap `accelerationBoundBehind` against `changeCannotPay` and returns early. Otherwise it takes the exact `accelerationBehind`, runs `changeCannotPay` a second time on the exact gain, and then goes to `incentiveWithFollower`. `sidesThatMayPay` returns a pair of bools and always evaluates both sides. The caller then throws away any answer for a side that has no neighbour search.

My plan keeps only the fast rejection in the inline `laneChangeIncentive`. The case is a leader with an IDM driver: compute the gap, and for a gap under `laneChangeMinGap` use `prohibitiveAcceleration` as the bound. Otherwise the bound behind the leader minus the current acceleration is the bound. If `changeCannotPay` says no, return 0. Everything else goes to a new out-of-line `exactIncentive`, which holds the old exact logic in its old order: the prohibitive check, the exact gain, `changeCannotPay`, then the follower part. Because the exact gain is never larger than the bound, a candidate that passes the bound test gets exactly what it would have got without it. I could have left the whole body inline and only reordered it. But the exact path and the follower evaluation are what bloat every call site, and they run rarely.

For the side test, I split the work into `bestLaneChangeGain` and `sideMayPay(bestGain, left)`. The gain is worked out once, and the caller asks about a side only when that side has a search, so `searches.first && ...` short-circuits. For a driver other than the IDM there is no bound to give, so `bestLaneChangeGain` returns NaN. In `changeCannotPay` the gap is infinity, so the minimum-gap test fails, and `advantage <= deltaAth` is false for NaN. The side therefore passes, which matches the old `{true, true}`. The bias direction stays `left == drivesOnRight`, which is the old `leftIsOutside` rule. NaN also covers a bound from `accelerationBoundBehind` that comes back unknown: the comparison fails, and the candidate falls through to the exact path.

Some edge cases need care. With a leader closer than the minimum gap, the old code set the gain to prohibitive and rejected it in the second test. Now `changeCannotPay` rejects on the gap itself, provided the IDM's `laneChangeMinGap` matches the vehicle's. That probably holds, but I still need to check it. With no leader, the fast path is skipped and the exact path handles the free road. In `changeCannotPay` I will write the bias as `ownGain - deltaAbias` or `ownGain + deltaAbias`, the way the incentive adds it, instead of multiplying by a sign. The result is the same, but the match is now visible. In `accelerationBoundBehind` I can test `parametersEvaluable` instead of `isEvaluable(gap)`, since the explicit range checks on the gap follow anyway. I should confirm that `isEvaluable` adds nothing else for the gap.

Other code has to follow. `tryLaneChange` moves to the new pair of calls. Its "no searches at all" guard moves up into `Lane::update` as `changesPossible`, which replaces `laneChangesAllowed` there. The searches are built only when changes are allowed, so that should be equivalent, but I want to confirm it for the first search as well. The header should note that at least one search is given. `NeighbourSearch::at` moves into the header as inline, since it is tried for most vehicles in most steps.

The test should write out the plain rule with no bound and no early return: exact accelerations, with every candidate going through the driver's `laneChangeIncentive`. It should then compare that rule with `laneChangeIncentive` bit for bit. It needs random vehicles, parameters, both drive sides, both lanes, and every combination of leader and follower being present or absent. For any side that `sideMayPay` rules out, it should check that no leader gives a nonzero incentive. It should also count how often the bound decides, how often a change pays, and how often a side is ruled out, so that each of those paths is known to be exercised.